The "软件操作向导" (guide) entry in the trade function tree opens nothing unless someone first hands the view a help-page source. Outside that wiring, clicking it does nothing, even though the broker's configuration has a HelpUrl. The guide entry should open the broker's help page whenever one is configured, the same page the Help menu opens.

Right now the function-list view keeps a `std::function<QString()> helpUrl_` that is set through `setHelpUrl`. `openPage` calls it for the guide entry and gets an empty address when it is unset, so nothing opens. The app delegate has its own private `helpUrl()` that reads the broker entry's `pmisc->helpurl`. So the lookup exists, but the view only reaches it if a callback gets wired in. Instead of keeping that hook and making sure every caller wires it, I'll move the lookup onto `EGetData` as a public `helpUrl()`, and make `brokerEntry()` public next to it. `openPage` already calls `eGetData()` for the account, so it can take the URL from the same hub.

The view loses the setter, the member and the `<functional>` include. The delegate's menu command calls the hub's method, and its private helper goes away. A null hub, a missing config or a missing `pmisc` still give an empty string, which means nothing opens. The test should check that the guide opens the configured URL without any setup, and that it opens nothing once `helpurl` is cleared.